The test for fuse files that would lock the part out of serial programming has two statements whose line breaks do not match the project's formatter style: the `run` argument vector and a concatenated warning string. The wanted outcome is that this test reads the way the formatter lays it out, so formatting checks stop flagging it. What the test checks stays the same.

In FusesThatLockThePartOutStopTheRunUnlessForced, the `run` vector of arguments is wrapped so its elements line up under the opening brace after the first one. The expected warning text in the `refused.err.find` call is built by joining a literal with `+ rstdisbl` on the same line as the literal. Both are layouts the formatter probably would not produce. I want the `run` initializer broken right after the opening brace, with every argument on one indented continuation line. In the concatenation, I want the `+` to stay at the end of the literal's line and `rstdisbl` to move to its own line. The arguments, the order of the arguments and the expected strings all stay as they are.

I am only reflowing the code, so the test's behaviour does not change. It still runs with `-i`, the simulator, `--yes`, `-t138`, the hex file and `-p -r`. It still expects status 1 and the same warning and error text. I change nothing else, and the test's passing run is the check.